Seeking in the player misbehaves, most of all while paused. A relative seek starts from where sound stopped rather than from the picture on screen. Stale pictures from before the seek can show. A seek back to the start keeps the old clock. Seeking needs test coverage with a dedicated clip.

The test helpers build clips on demand through MediaFixture, which calls ffmpeg: a short audio-only clip, a black-then-white clip, and so on. None of these is suited to seeking. Seek tests need a clip long enough to jump around in, with sound and with key pictures close together, so that a seek lands near its target and the checks do not depend on long decode runs. I am adding a three-second testsrc clip at 25 pictures a second with -g 5, coded as MPEG-4 Part 2 with AAC sound, in the same style as the other fixtures.

The tests built on it should pin down three things. A relative seek while paused must move from the shown picture's time, not from the sound clock. No picture from before the seek may appear after it. A seek to 0 must report a time near 0 instead of keeping the earlier video clock, since 0 is a real presentation time. Using -shortest ends the output when the shorter stream ends, so seeks near the end behave predictably.